While a multi-inverter command or a firmware upgrade is running, clicks elsewhere in the window can change the found-inverter list or the selection, and then reach the line. A run should walk the inverters it started with. Nothing the user does meanwhile should reach the inverters.

Today ForEachFoundInverter reads station.FoundIdCount once per walk and station.FoundIds and FoundIdBaudCodes live on every pass. It clamps the count to FoundIdSlots and for each entry sets link.SlaveId and the baud code before calling the step. If a rescan or a tree double-click changes those arrays between two steps, the case skips inverters, repeats them or talks at the wrong speed. I will snapshot the pairs of ID and baud code into a targets vector once, in a new CommandContext constructor. Every walk then iterates that copy. The constructor takes the same link, station, cmd and broadcast the aggregate had. The header needs <utility> for std::pair.

Snapshotting alone does not stop clicks from sending frames. So the executor takes a run hold from the wiring for cases registered as single writes. The ID scan also takes a hold. A test should click everything mid-upgrade and then check three things: no extra frames, unchanged baud, and the refusals counted.